The full check and the photo check judge photos by different rules. The full check applies its own photo file-name rule ("P" or "D" plus seven digits) and its own comparison of photo dates with the construction period. The photo check has a fuller rule set with its own wording and severities. So one delivery can get different photo verdicts depending on which check is run. The full check should report photo problems exactly as the photo check does, same findings and same severities, so the two never disagree.

Today the full check receives photo data in its input. `PhotoFiles` lists the photos, `PhotoDates` pairs each photo path with its recorded date, and `PhotoMedia` records which medium each photo sits on. From these it applies two rules of its own. `PhotoNameFollowsRule` expects a lead letter, seven digits and a dot, and reports under `kPhotoName` ("写真ファイル名の規則"). The dates are compared against the period and reported as a "日付と工期" warning. `ExtendedInputFor` builds `PhotoDates` from `TPhotoStore` records by locating each file on its medium. Separately, `CheckPhotos` already covers the same ground and more: Exif mismatches, editing software, format, pixel counts, media not loaded, and strays.

The disagreement is structural. There are two implementations of "is this photo right", and nothing keeps them in step. I could bring the extended check's own rules up to date, but they would drift apart again. Instead I drop the full check's photo-name and photo-date rules and have it carry the photo rule set's own findings. `ExtendedInputFor` keeps the loaded `TPhotoStore` alive through a shared pointer and hands the full check a callable that runs the photo checks against the period from the first index record. Each finding is placed on the medium that holds its file. A file that is not found goes to the photo or drawing folder of its record's medium.

There are a few edge cases. With no index record the period stays empty, so no date is outside it. With an empty photo store no photo findings are supplied at all. Drawing-name checking stays as it is. I keep `PhotoMedia`, which still feeds the medium-number checks. I also keep `PhotoFiles` in this test's input, since it is still used there.

In this test file, `TCase` loses its `PhotoDates` member and stops passing it into the input. The case that mixes bad drawing names with bad photo names should now expect only the two "図面ファイル名の規則" rows. Its title should say that photo names belong to the photo rules. The "photo taken outside the construction period" case goes, because that warning now comes from the photo rule set. The constant `kPhotoName`, the helper and the date-collecting loop go from the check code. The photo check's wording for an out-of-period date now explains why it is only a warning, so the photo tests' expected text changes too.

What a test should pin down: the extended check itself no longer flags photo names or dates from its own inputs. Agreement belongs in a separate test. It plants one mistake in a copy of a clean sample and runs both checks. It then verifies that the photo check finds exactly that one finding, and that the full check finds the same item and state with the same severity. The full check may also report its own general rows where the same mistake trips one. The photo check test should also fix which findings are warnings: the out-of-period date, the pixel count outside the recommended range, and the photo on a medium not loaded.